The actor tests carry their own private helper: a sound class whose modes each play a distinct looping sound on a thing, so the mixer channels show which modes were played. Other thing tests need the same trick, and copying the helper into each of them would let the copies drift apart. I want one shared helper used by the actor tests, with mixer open and close handled alongside it. The actor tests must behave exactly as they do now.

Today ActorTest holds a ModeClass. It builds 96 sound records and entries and fills modes 1 through 95, each naming its sound "modeN" with flags 0x81. They loop, so no camera is needed. Playing(thing) walks drevSoundMixer_aChannels in slot order and turns each matching channel's sound pointer back into a mode index. SetUp opens the mixer itself with drevSoundMixer_Open(0) and asserts it returns 1, and TearDown calls drevSoundMixer_Close(). None of this is specific to actors. It is a general "which modes did this thing sound" probe, which is why it belongs in the shared thing fixture code, next to ThingFixture, rather than being copied into each test file.

I'll point the member at the shared ThingSoundModes type and let it own the mixer lifetime through Open() and Close(), so opening and closing stay paired with the sound table they serve. SetUp still asserts drevSoundMixer_bOpen is 1 afterwards, so a failed open still fails loudly. The shared version needs a look to confirm it keeps the same semantics the actor assertions depend on: mode 0 left empty, every entry looping, and Playing returning modes in channel slot order. Otherwise expected mode lists could shift. TearDown must close before ThingFixture::TearDown, as it does now, so no channel outlives its thing. The existing actor tests are the check: they should pass unchanged against the shared helper.